DayCursor::Start takes a `live` flag that does nothing: the comment says it changes nothing, and the definition casts it to void. Callers still pass `!m_backtest` or `false`, which suggests live and backtest days differ when they don't. The misleading parameter should go.

Today DayCursor::Start(catalogue, entry, trading_day, live) ignores `live` entirely. The body only does `(void)live;`, and the schedule comes from SessionSchedule over the entry's trading times either way. Yet MarketImpl passes `!m_backtest` when it computes day ends and when it restarts a feed's cursor. The tests pass `false` everywhere. So a reader would think the mode shapes the walk. I'll drop the parameter from the declaration and the definition. The header comment will say the ticks are the sessions' ticks, live as in backtests, and I'll update every call site in MarketImpl and the tests.

One consequence follows in MarketImpl::SetMode. It clears m_day_ends on a mode switch, and that only made sense if a day could end differently per mode. Since the walk is the same, the cached closes and settlements stay valid, so I'll keep the cache and explain that in the comment. The cursors are still reset so each walk starts afresh. A test worth keeping is that a day walked before a mode switch gives the same close and settlement after it. The existing determinism test already compares two identical walks.